The `app` directory and namespace have become a catch-all. It holds control names and the headless control and dispatcher types, the settings code, and platform helpers such as the data directory lock and machine id. Window-side pieces also sit under `display/ui`, `monitor/ui` and `notify/ui`. A reader cannot tell from an include or a qualified name which layer a type belongs to. The code should be split into separate homes for controls, settings, platform, client and desktop code. The search controller test then has to follow the new names so it keeps compiling and keeps checking the same behaviour.

The search controller test reaches the window through names that all sit in `app`. The control identifiers it reads are `SearchButton`, `MainStatusBar`, `KeywordBox`, `SuggestionListBox`, `LoadingPicture`, `MonitorWordsBox`, `PriceSwitch` and `LowerPriceBox`. It also uses `HeadlessControlState` and `HeadlessUiDispatcher`, with its `MessageBoxRecord`, `MessageBoxAnswer` and `MessageBoxButtons`. The same namespace gives it the `DealCard` and `DealCardSlot` that `QueuedUiDispatcher` queues and replays, the `UiDispatcher` base used in `makeController`, and `Settings`. All of these come in through `app/...` headers.

In the wider restructuring, control-facing things move to `controls` and configuration moves to `settings`. In other test files `Settings` is spelled `settings::Settings`, the control names are `controls::...` and the headless types are `controls::HeadlessControlState` and `controls::HeadlessUiDispatcher`. So this file needs its four `app/` includes repointed. Three go to `controls/` and `Settings.h` goes to `settings/`. Every `app::` qualifier then becomes `controls::` or `settings::` to match.

I thought about a `using namespace` or namespace alias at the top of the test to keep the edit small. I'm not doing that. The other test files spell the new namespaces out in full, and a reader of this test should see at each use which layer a name comes from. A blanket alias would hide exactly the split the rename is meant to show. A plain mechanical substitution also keeps the review easy, since no statement changes its meaning.

The main risk is a name that doesn't actually move to `controls`. Everything this file uses from `app` lands in `controls` except `Settings`, going by the other files. `DealCard`, `DealCardSlot` and `UiDispatcher` are my inference from the dispatcher headers moving there, so I still need to check their headers. Another catch is that `controls_` is the fixture member while `controls::` is now the namespace. They read alike, but `controls_` has the trailing underscore, so nothing collides here. In the monitor list test the member is named `controls` without the underscore, but in calls like `controls.setText(controls::MonitorWordsBox, ...)` the name before `::` is looked up only among namespaces and types, so the member does not hide the namespace inside that class. That file needs neither `::tessaro::controls` nor a renamed member. It is worth a look, but it is not this file's concern.

Other parts of this file stay as they are. The `search/` includes, the lambda in `headless_` that inserts cards by `rowIndex`, the queued dispatcher's locking, and every expected string are unchanged. These include "请先输入想要搜索的关键词", "搜索中，请稍后", "已停止搜索" and the per-site status texts. The test stays in its current namespace and only reaches `controls` and `settings` by qualified name.

No new test is needed, because nothing observable changes. The existing cases already pin down the behaviour that matters. An empty keyword shows the message box and leaves the table and buttons untouched. Two sites report their status and then the completion. Sites that find nothing still finish and hide the loading picture. A failed site is named. Unsearchable criteria are refused at once. Stopping ends every worker. The real check is that the file compiles against the new headers and that every one of these cases passes exactly as before the move.